A long commentary printed to PDF reads correctly on paper, but the file's text layer is wrong. At each page break some words are written twice, once hidden at the foot of one sheet and again on the next. Copying text, searching and screen readers then find duplicated words. Each word should appear in the file exactly once, on the sheet where it is visible, at any paper size. Separately, the once-only check for a usable printer no longer fits now that the print system is asked about the printer at every print, so that check should go.

Today `printComment` lays the document out to the printable body size and loops over the pages. For each page it translates the painter, clips to the sheet and hands the whole document layout to `draw` with `context.clip` set to the sheet minus one dot at the bottom. The painter clip hides what falls outside, so the paper looks right. Qt's layout drawing, though, also draws the line just above the clip's top. A PDF keeps the text of glyphs its clip hides, so the last line or lines of the previous sheet are written again into this sheet's text. The existing test even put up with this, allowing a word to come twice at a break.

There is a second cause. The layout moves a line that would cross a sheet edge onto the next sheet. It places that line at a page top rounded to its fixed-point grid. With a fractional body height, that rounded top can land a hair above the real edge, so the line straddles two sheets and counts for both. I will floor the body height to a whole number of dots. Page tops then sit exactly on sheet edges and every line falls wholly within one sheet.

That alone does not stop the layout from drawing the line above the clip. My plan is to find the paragraph, if any, that starts on an earlier sheet and continues onto this one. I will assign each of its lines to the sheet holding the line's middle, and draw only this sheet's lines myself with `QTextLine::draw`, using the palette's text colour as the pen. The rest of the sheet then goes to the layout's own `draw`, with a clip that begins one dot below where that paragraph ends and stops one dot short of the bottom edge. The carried-over paragraph is then not the one directly above the clip, and a line ending on the top edge or starting on the bottom edge goes to the neighbouring sheet. I could draw every line by hand instead, but the layout's `draw` also handles block decoration and anything else in the document, so I keep it for everything except the split paragraph. Shrinking the clip a little more would not help, because the layout still draws the line above it.

I have to handle several edge cases. Blocks with no lines are skipped. The scan stops at the first block whose first line already belongs to this sheet or a later one. A block that ends before this sheet is passed over. If the carried paragraph runs beyond this sheet, it fills the sheet and I return without drawing the rest. The page index comes from rounding the sheet top over its height, and if the remaining clip has no height, nothing more is drawn.

The caller will now ask the print system each time, taking the system's default printer when none is chosen and checking its status before printing. So `hasUsablePrinter` and its declaration go, and with them the `QPrinterInfo` include. I need headers for `QTextBlock`, `QTextLayout` and `cmath`.

The test should print the longest commentary on A6, A5 and Letter. It checks the page count: at least two form feeds on the small sizes and at least one on Letter. Then it compares the sorted words of the PDF text against the sorted words of the document. Nothing may come twice and nothing may be lost, which pins down both the duplicated lines and any line dropped at a break.